When the PGP mapper drops packet bytes that don't fit, or skips excess packet length, it reads those octets into pr.data. That overwrites the packet buffer just to throw the bytes away. The reader should be able to skip octets without a destination, so the mapper can discard data and leave the buffer alone.

In CLYNPGPMap::mapMsg there are two places that only want to move past input. One is the loop that drains a packet running to the end of the input. The other is the loop that skips the excess past MAX_PACKET_DATA. Both call getBytes with pr.data as the destination, so the bytes being dropped overwrite the packet buffer that was just filled. I want getBytes to accept a null destination and treat it as a request to skip: it consumes the octets, reports them through the count, and copies nothing. Both call sites can then pass nullptr. The other choice is a separate scratch buffer in the mapper, but that costs memory and copies bytes nobody needs. It is probably simpler to teach the reader to skip. I still need to check how getBytes copies internally, so that every copy path checks for null.

The test needs to pin down two things. First, a null read returns 0 and sets count to the full request, here 44990 out of 45000 counting bytes. That is large enough to probably cross internal buffer refills. Second, the next real read starts right after the skipped bytes, so the values are 44990 and 44993 truncated to a byte. The last 10 bytes stay available, so the test checks a plain skip and leaves out the end-of-input case.